The table-driven tests declare a one-off anonymous struct for each table of cases and then read fields through a loop variable such as a.group or c.code. This adds boilerplate to every table and makes the loops harder to read. I want these tables to have a lighter, consistent form, with the loop naming each column directly. A short comment above each table should say what its columns hold. The tests must check exactly what they check today.

In ProfileSetSavesOneFieldAndRefusesWhatTheFieldRefuses, the accepted table is an array of an unnamed struct with four const char* members: group, index, value and saved. Both loops go through it. The first runs "profile set" with group, index and value and expects exit code 0. The second checks that the saved bytes contain each saved string. The struct only puts names on the four columns, and the refused table right below already uses a plain std::pair. I'll make accepted a std::tuple of four const char*. A one-line comment above it will list the columns, since the members no longer carry names. Both loops will unpack each row with a structured binding. I'll call the fourth column "held" so the binding doesn't clash with the saved QByteArray declared between the two loops. In the first loop the fourth binding goes unused, and so does group/index/value in the second. That is harmless and keeps the two bindings identical.

The same rewrite probably belongs in the other tests that use anonymous-struct tables: the CLI usage cases, the DM flags sums, the unreadable-file commands, the framework exit codes and the settings version rows. Each two-column table becomes a pair and each wider one a tuple. I'll need to check that the file includes <tuple>, or already gets it through another header. Nothing in the behaviour changes. The row data, the arguments passed, the expected codes and the trace or failure messages all stay the same, so passing tests are the only check needed.